When the anisotropy step wizards are opened on read-only settings and the user presses Start without changing anything, they still report that the values cannot be kept, or they try to write them. Start should save only real changes. A wizard closed as it opened should say nothing and leave the settings file untouched. Values the user actually edits should still be reported as not kept.

Today each wizard's constructor, such as the decay wizard's, fills its boxes with setValue on SettingLong, and StartClick then saves every value through SaveLong, which is a plain MGlobals::SaveSetting. The base class has no record of what each box showed. So an untouched Start looks the same as a real edit, and on read-only settings that means a pointless write or a warning. I'm replacing SettingLong with LoadBox, which sets the box and also records the shown value in a ShownSettings member. SaveLong then goes through that record, so a value equal to what was shown counts as the program's record rather than the user's change. I'm doing this once in the base class and not per wizard.

Edge cases follow from this. Mono positions for disabled devices, and the turret when device 7 is invalid, are never loaded, but Start still stores those boxes, so they need a Shown entry too. Start's saves should be grouped into a single settings write. A test should open a wizard on read-only settings, accept it untouched, and check that nothing is said and the hive stays byte for byte the same. The existing turret-wizard test must now change a value before OK so it still expects the warning.